This source file does not match the project's formatting style. The system includes are out of alphabetical order, and the call to opus_multistream_encode_float runs past the line-length limit. It should be brought in line so the formatter check passes and later diffs stay clean.

Right now the include block puts sys/socket.h before stdlib.h, which breaks alphabetical ordering. Inside the encode loop, the line that assigns the result of opus_multistream_encode_float(state.encoder, in.data(), frame, packet, 1300) to len is longer than the configured column limit. This is probably what a clang-format style run would flag. I fix both by hand to match the formatter's output. I swap the two includes. I break the assignment after the equals sign and put the call on a continuation line, rather than splitting the argument list, because the whole call fits once it is on its own line.

Nothing changes in behaviour. The arguments, the 1300-byte packet limit and the deadline arithmetic are all untouched, and include order among these C system headers should not matter. The only check needed is that the formatter is idempotent on the result.